The lookup buttons next to driver-name fields in the vehicle and other editors are full-width "参照" buttons. Each call site repeats the caption and the hint, and they crowd the rows. Every picker button should look the same: a narrow "…" button with the roster hint. The bare-text helper also has a name that is too generic and gets confused with editable text. The editors should read clearly and stay consistent.

Right now the driver rows in VehicleEditor and the use pages build their roster lookup as Button(u("参照"), name).Hint(...). Each call site restates the caption and the hint "作業員名簿から参照します", and nothing sets a width, so the button probably takes its natural caption width. I want one PickerButton(name, hint) helper that gives a fixed look: a "…" caption, a width of 30 and the hint. While doing this I'll reorder Button to take the name first and the caption second, so it matches PickerButton. That reorder silently swaps any positional callers. Both parameters are QString, so the compiler won't catch a call I miss, and I need to check every remaining Button call site by hand. The "参照" pickers all move to PickerButton, which removes most of them.

Text is also a poor name next to Edit and Label, so I'm renaming it, and FieldKind::Text with it, to StaticText. objectName's switch needs the new enum name. I'm also adding captionsItself() so that layout code can tell which kinds (Check, Radio, StaticText, Button) draw their own caption rather than a separate label. Callers of isContainer-style checks in the layout code still need a look to use it. Tests should pin down that PickerButton produces a Button with caption "…", width 30, the given hint and object name, that StaticText still produces no DB object name, and that captionsItself matches exactly those four kinds.